The text boxes treat pasted text unevenly. Only a field that opts in filters it. Every other field takes pasted, dropped or screen-reader text as it is, so a number field can end up holding blanks, line breaks, minus signs or letters that could never be typed there. I want every text box to take such text exactly as if it had been typed: the key filter applies to each character, and one Ctrl+Z undoes the whole insertion. Separately, the decimal field's borrowed window background and the boxes' text colours should stay readable on any colour scheme, dark ones included.

Right now TextBox only filters non-typed text when someone calls FilterPastedText, and in frmFarben only the code field does. The filtering is done by PasteFilter, a QValidator. It works out what was inserted by comparing the old mText with the proposed input, matching the common head and the common tail, and runs only the middle part through Filtered. A mTakenAsIs flag lets program writes and typed text through untouched, and a saved mFiltered string covers the line edit validating the filtered text a second time. Every other field takes a paste verbatim. The entry tests record the result: the decimal field keeps " 255\r\n", and a component field keeps "abc".

The guessing is the weak part. When the inserted text repeats the characters around it, the head/tail match can place the insertion in the wrong spot. The validator also has no idea which route the text came in by, and making it opt-in means every new field has to remember to switch it on. I'd rather not make the validator apply everywhere. That would keep the heuristic and the mTakenAsIs bookkeeping, and the undo history would still be whatever QLineEdit happens to record.

The plan is to catch each way text gets in and send it all through one entry point that replaces a range with the given text as if it had been typed there. Paste(mode) handles Ctrl+V, Shift+Insert, the middle button and the context menu. dropEvent handles drag and drop. Screen-reader writes go through an accessible interface that the constructor registers with ExposeTextBoxesToScreenReaders, and that interface should call the same entry point. Typable runs each character through the key filter, which replaces Filtered. SeparateUndoSteps should make the insertion one undo step of its own, apart from whatever was typed before it. The PastedCodeIsOneUndoStep row checks exactly this: type "12", paste "#ff", undo, and "12" is back. With that in place, PasteFilter, FilterPastedText, mFilterPastedText and mTakenAsIs can all go.

Edge cases follow from defining the insertion as typing. If the filter refuses every character, nothing changes, and the selection in particular is not deleted. Empty text just deletes the range. Nothing comes in while the window takes no input, the same as for keystrokes. Line breaks and blanks fall away wherever the field's filter refuses them. That changes expectations: " 255\r\n" pasted into the decimal field now reads "255". The rows for negative numbers, fractions and non-numbers probably become impossible inputs, so they need revisiting rather than keeping.

Colours are the other half. frmFarben copies the Window colour into txtDecimal once, at construction, so the field goes stale when the scheme changes. The text colour is never matched to a chosen background either. I'll add a mode that follows the window's own background and text colour, and recompute the colours in changeEvent so palette changes are picked up. For an explicit back colour, UpdateColours sets the text and selection to black or white, whichever contrasts more, using WCAG relative luminance. The comparison (L+0.05)/0.05 against 1.05/(L+0.05) always yields at least 4.5:1.

Callers need updating too. frmFarben drops its FilterPastedText call and uses the window-background mode for txtDecimal. The old toolkit test that exercised the validator through setText and insert goes away, because those calls are now plain program writes. The replacement tests should cover a paste into each field being filtered, a drop, and a screen-reader write. They should also cover a paste the filter refuses entirely, which must leave the selection intact, a single undo reverting the whole paste, and readable text on a dark background. Finally, a palette change should move the decimal field along with it.